Several store test files each define their own copy of the same model ID string. The profile and macro tests also each carry their own helper for reading a stored file back as JSON. These copies can drift apart. The tests should share one model constant and one way to decode a stored file into any type.

The shared test header already gives the store tests helpers such as slurp and modeOf. Yet four test files each declare their own constexpr kModel of "0x00010001". The profile tests define decodeFile returning a Profile, and the macro tests define a second decodeFile returning a Macrofile. Both bodies are the same apart from the type. I'll move kModel into the header as an inline constexpr so every including file sees one definition. I'll also make decodeFile a template on the decoded type. That means the header must include common/json.h.

With a template, T can't be deduced from the path, so every call site needs an explicit type: decodeFile<Profile> or decodeFile<Macrofile>. An overload set in the header would also work, but then the header would have to know about every driver type, which a template avoids. The EXPECT_TRUE on decode still reports the path when it fails. Each local kModel and decodeFile must go, or they would clash with the shared ones. After that, the existing assertions should pass unchanged.